Several test fixtures (the test hub, the loopback collector, the port checker, the plain socket helper, the silent server, the fake gateway) each open their own loopback TCP listener, and each does it slightly differently. Some skip SO_REUSEADDR, some leak the descriptor when bind fails, and some ignore errors entirely. We want every fixture to get a loopback listener that behaves the same way and reports failure the same way.

Today TestHub's constructor builds its listener by hand. It creates an AF_INET socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port 0. It then listens with a backlog of 16 and reads the port back with getsockname. The other fixtures copy this pattern with small differences. SilentServer checks nothing. FakeGateway and SilentServer never set SO_REUSEADDR. PlainSocket uses a backlog of 4. I want one helper next to connectLoopback in the shared socket utilities. It creates a CLOEXEC socket, sets SO_REUSEADDR, binds 127.0.0.1:port, and listens with a backlog of 16. On failure it closes the fd, restores errno and returns -1. Keeping errno matters for TestHub, because its error message is built from strerror(errno) after the call.

In TestHub I also move pipe2 ahead of the listener and give it its own "TestHub: pipe" message. Before, one check covered both the socket and the pipe, and the message said "socket". The port then comes from the existing localPort helper instead of the inline getsockname.

PlainSocket needs a constructor that takes an fd. Its backlog also rises from 4 to 16, which should not matter in tests.

A test should check that a listener on port 0 gets a nonzero port that connectLoopback can reach. It should also check that a failed bind returns -1 with errno set.